A very deeply nested document freezes or breaks the tree view. Every open row is walked on every frame, the GUI library nests rows by indenting and by its id stack, and each deep row does work in proportion to its depth. The tree should stay responsive at any nesting depth. The tree should also show references whose target is missing in a distinct colour, so that they are easy to spot.

Right now DrawTree takes the path by value, plus a `trail` vector of the items above `node` and a navigationTarget vector, also by value. Callers have to build that trail themselves. The search preview cuts the trail down with TrailAboveElement, and the single-ref view copies ref->trail and pops its last item. That means copies at every level and every frame. My plan is to drop the trail parameter entirely. DrawTree should draw from `node` and open down to whatever items of navigationTarget lie below it. It will take path and target by const reference, so the recursion copies nothing.

To handle depth, a tree stops drawing a fixed number of levels below the row it starts from. Any deeper part opens as a tree of its own. The per-tree starts and the element path are memoised per tree id. The path grows and shrinks as drawing descends instead of being copied. The referrer count is cached per node. TrailAboveElement and its test go away. A new colour, brokenReferenceColor, marks references whose target is missing. Tests should check that a deep document draws a bounded number of rows, and that navigation still reaches targets past the level cut.